tessaro's command line is bare. There is no `--version`, so a user or packager cannot see which release or which libtiff build is running. The number of groups joined at once cannot be capped, so on a shared or loaded machine a run takes every processor. A stray argument starting with "-", such as `-?`, is taken as a directory and fails with a root error. The tool should behave like a GNU utility: `--version`, a `-j N`/`--jobs=N` limit that does not change the output, `--help`, `--` to end options, and clear errors with exit status 2 for options it does not know or values it cannot parse.

Today tessaro treats every argument other than `/?` as a directory or the trailing "1". The old Chinese help behind `/?` is the only help. That is why the CLI test expects `-?` to produce a RootError with ENOENT. With real option parsing, anything that starts with "-" and is not a known option has to be rejected up front. I'll emit the GNU-style two-line message: "tessaro: invalid option '-?'" followed by "Try 'tessaro --help' for more information.", with exit status 2. `/?x` and `/H` still are not help, so they keep failing as directories. The test comment needs a note that "-"-prefixed lookalikes now count as unknown options.

`--version` should print "tessaro " and TESSARO_VERSION on one line, then the libtiff's own name for itself on the next. I'll use the library's self-report rather than a compile-time constant so the output names the libtiff actually loaded. That means adding a LibtiffVersion helper beside the tile reader. The new help text promises a default of one job per usable processor, kept within the control group's CPU quota. How that default is worked out needs a look in the scheduling code. `--` has to end option parsing so a directory starting with "-" can still be named.

The test should pin three things. First, `--version` output starts with "tessaro <version>\nLIBTIFF, Version ". Second, `-j 1` over three two-tile groups prints exactly what the default parallel run prints. That probably means output must be collected and emitted in a fixed order, not in completion order, which is worth checking. Third, a malformed `--jobs=x` exits with status 2.